Extracting archive members has two loose ends. Extracted files keep their archived permission bits as they are, so a member can come out group- or world-writable. A write that is cut short partway leaves a truncated file in the output folder. Extraction should never produce group- or world-writable files, and an aborted write should leave nothing behind.

Today the extraction test pins the opposite of what I want. It expects the on-disk mode to equal the archived mode masked with 0777, and says outright that no umask is applied. In the "limit" setup it asserts that the cut-short file stays on disk at 16 bytes. So extractFileTo probably applies the archived mode bits unchanged and leaves a partial write where it lands. The fix goes in the extraction code. Permissions should be masked to 0755, which drops the group- and world-write bits while keeping the execute bits. A write that fails partway should be cleaned up, likely by writing to a temporary entry and renaming it into place only on success, and that extraction code still needs a look.

The tests should then change to match. The mode check becomes mode & 0755. In the "limit" case the output folder must have no entries at all, hidden ones included, because a stray temp file would break the rule just as a truncated file does. The existing checks should keep holding: links are not followed, a folder in the way keeps its contents, and the archive is still usable afterwards.